There is no way to have the operator fill in the report's header data. The program needs to show the header-data dialog with its labelled inputs and learn how it was closed: OK, OK plus save, or abort. This has to work in the real window and in scripted or silent runs, so report output can go on.

The Operator interface covers messages, choices, file dialogs and the feature dialog, but nothing asks the user for the report header. So code that builds a report has no way to get those values. I want this to go through the operator like the other dialogs, not through a widget reached directly, so that scripted and headless runs still work. The Qt operator already owns one form per dialog, created in Attach in the order the program creates its windows at start. TheadData joins them as a forward declaration, an m_headData member and a ShowHeaderDialog override that calls its Run. The feature dialog only returns a bool, but this one can close three ways, so ShowHeaderDialog returns a HeaderClosing enum instead.

Every Operator subclass needs the new override. The silent one returns Abort. The scripted one reads "ok", "save" or "cancel", optionally followed by inputs separated by "|". The test should check that the form shows its labels, hides a blank-labelled input and skips it on Key_Down, that "OK + speichern" returns OkSave with the edited text written back, and that reject returns Abort.